Building the syntax tree and walking it is slower than it needs to be. Each new node goes out of line to turn its position into a tree position. Adopting children and walking units scans every field of every node, including those that hold no nodes. The hot paths in tree building and the qualified-name pass should get cheaper, with no change in behaviour.

Right now NodePositionOf is an out-of-line function in the nodes source, so every node created pays for a call just to test the position against INT32_MAX. NewNode then calls AdoptChildren. WalkUnit in the qualified-name pass loops over every field of NodeKindTable's field string and switches on its form, building a temporary vector of children. I want NodePositionOf inline in the header. The fatal path becomes a separate [[noreturn]] InputTooLongForTree, so the inline code stays a test and a branch. The error text stays InputTooLongForTreeText.

For the field scans, I'll precompute per-kind bitmasks, ChildFieldBits and ListFieldBits, from nodes.def, and declare them here. Walkers can then iterate only the set bits with countr_zero. A uint32_t only works while every kind has at most 32 fields, so I'll static_assert on the largest field count. A test should check that adoption still sets each child's owner and that the walk order stays in source order when skipField is masked out.